The two test suites that open modal boxes over the main window and the two editors, one checking how boxes behave with minimising and one checking their placement, focus and buttons, each carry their own identical copy of the setup. Each has the same members, the same window opening in init, the same long cleanup, and the same code that turns a case name ("port", "info", "dateifehler", "frage", "dialog") into the action that brings up a box. Any fix or new case has to be made twice and the copies drift. I want this set up in one place, shared by both suites, with their behaviour unchanged.

Right now both test classes declare the same state: a Hauptfensterumgebung, the two editors TwQuorvelGaerProg and TwQuorvelNivorell, an optional TAboutBox, the main window pointer f and a QTemporaryDir for files. Their init creates the environment and sets TwMiniQuorvel::ModaleBox and DateiFehlerBox to null so the real boxes are used. It then builds the main window and both editors with a request sink that goes nowhere, shows the main window, clicks OpenGaerProg and OpenNivorell, and waits until all three windows are exposed. Their cleanup cancels open modal windows, frees the show boxes, clears P().AboutBox, tears everything down in a fixed order, and resets DateiFehlerBox and the hourglass. In the minimise suite, a helper Ausloeser(Fall, Ausloesen) fills an out-parameter with the triggering lambda. The modal suite has the same branches inline in its own dispatch.

I'll move all of this into a shared helper class in a new header, boxen_umgebung.h, which both suites include in place of the five editor and support headers. Each test class then derives from it privately, next to QObject. QObject stays the first base so moc is happy, and the inheritance is private because it is an implementation detail, not an interface. Because the members f, gaer, nivorell and dateien then live in the base, the existing lambdas that capture this keep working, and so does Blockierte in the minimise suite. I prefer a base class to a member object here, because the test bodies use those names directly all over and I don't want to rewrite every access.

The helper offers oeffnen, which returns bool so that init can wrap it in QVERIFY. Test macros return from the enclosing function, so a helper that did its own QVERIFY could not report failure to init. It also offers schliessen, which does exactly the old cleanup sequence in the same order. Keeping that order matters: the about box must be unhooked from P() before it is destroyed, and the editors must go before the environment.

The modal suite differs in one point: it sets P().GaerProgTimeOutMs to 50 before the main window is created, so that a read ends by the editor's own time-out. To cover that, oeffnen takes an optional callable that runs after the box pointers are cleared and before erzeugen, the same place the setting sat before. The modal suite keeps its own follow-up in init, moving both editors over the middle of the main window, because that is specific to it.

Ausloeser becomes a member of the helper that returns the std::function instead of filling a reference. Call sites change to assigning the result. The five branches stay as they are, including the "info" case creating and registering the about box, "dateifehler" pointing the file dialog at a missing fehlt.QGP in the temp dir, "frage" clicking at x 8 on Firmware_ab_352, and "dialog" clearing Dateidialog and setting DialogOrdner. An unknown case still yields an empty function, as before. The modal suite drops its inline copies of those branches and probably falls back to the shared Ausloeser for them, keeping only its own cases like the address edit. I still need to check that its dispatch ends in that fallback.

No new test is needed. The existing data-driven cases in both suites pin down the behaviour, and every row should pass as it did before. If anything diverges, it will most likely be the timeout hook firing too late, or a missing teardown step between test functions.